The index editor runs its filter search on the window's thread, so on a large index the window freezes until the search ends. The index page already searches on a worker, but with its own one-off plumbing. Both views should search in the background, show only the newest search's rows, keep the old rows and keep answering meanwhile, and tests should be able to wait for results.

Today the index page keeps a QFutureWatcher of an outcome of found rows, a stop_source, and a finished hook to SearchArrived. StartNextSearch refuses to start while a search runs and only asks it to stop, and the next one starts when the old one reports. TakeFoundRows throws away results when NextSearch is set. The destructor waits on the watcher, and WaitForSearch loops on it. The editor needs the same latest-wins behaviour, so I am moving this logic into a shared toolkit helper that starts work with a stop token, stops older work, and hands only the newest result back on this thread. The page then keeps just ShowFoundRows as its callback. NextSearch shrinks to a query asked for before the index is in. StopWork stops the search through the helper. WaitForSearch calls Finish. SearchArrived and the manual destructor wait go away. Failures were wrapped in TOutcome and reported through Guarded. I still need to check how the helper reports a throwing search.

The search lambda captures IndexRows by reference. Members are destroyed in reverse order, so I declare Searching after IndexRows: the helper is then destroyed, and its work ends, before the index goes. The callback captures this, and it must also run only while Items and ResultRows are still usable. Tests should pin down three things. Several quick searches show only the last one's rows. Closing during a search doesn't crash. WaitForSearch returns with the rows shown.